The simulator's test API keeps every ".TMIB" request in memory whether or not anyone reads it, so long runs pile up records for nothing. Requests should be kept only when a test asks, or when TUXSIM_RECORD is set. Tests also need a way to count buffers that were allocated but never freed, to catch leaks.

Today reset() clears the recorder and reopens its file, and clear_requests() just empties the deque, so recording is always on. I want the recorder to know whether the test API wants requests kept in memory. reset() should turn that off, so each test starts back at the environment's choice. clear_requests() should turn it on, because a test that clears the record means to read it next. A new record_requests(bool) lets a test switch it on or off directly, taking the sim mutex like the other calls. SimTest's SetUp calls reset() and then record_requests(), so existing tests keep seeing requests. When TUXSIM_RECORD names a file, requests are still kept in memory as well as written out.

For leaks, live_buffers() in tuxsim can simply forward to detail::live_buffer_count(). That reads the size of the buffer registry under its lock, so this file needs buffers.hpp. A test should pin down each transition. With keeping off, requests() stays empty after a call. record_requests(), or clear_requests() after reset(), gives exactly one request. TUXSIM_RECORD alone also fills memory.